The server tests for moves are flaky. Several players send moves at once on separate connections, and the server may receive them in any order. Then a move that the test means as valid can arrive before the move it depends on, and the test fails at random. The tests should send moves in the order a real client would, so the results are deterministic.

Each player has its own connection, and the server makes no promise about order across connections. Two tests break because of this. In the first, ann sends an out-of-turn pass and bob then sends three moves at once: a pass naming the other seat, an unknown "skip", and a pass with extra fields. Bob's moves can reach the server before ann's pass, so the error replies and the relays no longer match what the test expects. In the second, a loop sends every seat's move straight away. A later seat's move can therefore arrive before an earlier seat has moved.

I don't want to add delays, and I don't want to change the server to order input across connections. The fix belongs in the tests, which should act the way a client does. In the first test, I call ann.Sync() after ann's send, so her bad move is handled before bob says anything. In the loop, before each seat moves, that seat waits with Next("player_move") once for every earlier seat. This works on the assumption that every move is relayed to every other player. That needs a check, because seat 0 waits for nothing. The scores are sent after the moves, so they still need a look too. The tests should stay stable over many repeated runs.